If the controller never answers one request, any later request that reuses that sequence byte waits forever, and so does everything queued behind it. The driver should instead give up after a bounded time, end the connection so every handle settles, and allow a clean reconnect.

Today write_from_queue holds back the front request whenever it has written nothing yet and pending_ still holds a handle for its sequence byte. That keeps replies, which are matched by byte alone, from going to the wrong request, and it keeps order. But the hold has no end. If the controller drops the request that owns the byte, the queue stalls for good and no queued handle ever settles. I want a time bound on that wait. I will record, per byte, when its request was written, in an array of Clock time points kept next to pending_. The stamp is set at the spot where the handle goes into pending_.

When the front request is blocked, I compare now against that stamp. If the wait is still under kAwaitLimit (10 seconds), it keeps waiting as before. Past that, I log an error and return unexpected_sequence_number, which probably tears down the connection and fails the pending handles. I check the time only while a later request needs the byte, so one slow reply with nothing behind it is left alone. A test should pin down that the unanswered first request and everything from index 256 onward get not_connected, that requests 1 to 255 succeed, and that a reconnect works.